A sound loaded in streaming storage mode and played from a normal frame loop, where the program just calls ProcessMessage once per frame, does not hold up past what its stream buffer's first fill covers, about four seconds. After that the output goes silent, stops, or replays what the buffer already held. A stream should play on for its whole length, with every sample heard once and in order, and it should still report playing with a matching position. Background music is the main user of streams, so tunes longer than a few seconds currently break in real games.

Stream sounds write a first fill into a looping mixer buffer, about four seconds of data, and later refills are meant to top it up ahead of the play cursor. In the headless library setup the only regular work happens in ProcessMessage. The other symptom fits a looping buffer that has no limit on how far its cursor may go. If refills arrive late or not at all, the mixer probably wraps around and plays stale data from the first fill again, or the stream logic decides the sound has ended. I still need to check where refills are driven from and what the mixer does when the cursor reaches unwritten data.

The fix I prefer has two parts. The mixer buffer gets a play limit, so that a looping buffer waits silently at the limit, even at frequencies that step more than one frame per output frame, and plays on once the limit moves. The stream writer sets that limit to its write cursor and keeps refilling from the pump. Silencing stale data by clearing it would also stop the replay, but the cursor would run on past the data, and after a stall the playback would jump forward instead of continuing where the data ran out. Edge cases include a stall longer than one or two trips around the buffer, a sound that fits entirely in the first fill, and the single end-of-sound report coming only after the last sample.

At this level the test should copy a real frame loop. It uses the memory audio driver and a ten-second mono 16-bit source written as a WAV image, with no zero samples, so any silence where the tune should be is caught. The mixer is expected to pass every sample through unchanged. The test loads the image with storage mode 2, clears the capture, and plays the sound. It then runs 480 passes of ProcessMessage, advancing the clock by 16 ms on every third pass and by 17 ms on the others, which comes to about eight seconds.

Afterwards the test checks four things. CheckSoundPlaying must still return 1. GetSoundPlayPositionMs must be at least 7900. The capture must hold at least 7.9 seconds of 4-byte stereo frames. Every captured left-channel sample must match the source, and the first mismatch is reported by frame and second so a failure points at the fill boundary. Lower-level tests for the mixer's play limit and for late refills belong beside this one, and the built-program sound test should run long enough to hear a stop after the first fill.